The batched evaluation of the logistic kernel (type 3) does not split into simple per-element passes the way the other kernel types do, so it probably does not vectorize well. It should, while giving exactly the same values as the single-point Kernel path.

Today LogisticFromExp takes a = |u| and d = ExpNeg(a). It always computes 1/(d + 1/d + 2), then returns d when a > 15. In KernelBlock the type 3 case runs ExpNeg in one pass into k. A second pass then does the reciprocal arithmetic and the branchy select together. That mixed loop is probably what keeps it from vectorizing like the other types' plain loops. I am splitting the helper into LogisticNear(d), which holds only the arithmetic, and LogisticSelect(a, d, near), which holds only the comparison. KernelBlock then gets one pass for the near formula and a separate blend pass. It needs its own d buffer, because k now holds the near value while d is still needed for the select.

I prefer this to adding a block-only variant because the scalar Kernel case also calls the same two helpers, so both paths stay identical by construction. The near value is still computed even when the tail is taken, as before. A test should check that Kernel(3, u) and KernelBlock agree bit for bit at u = 0 (0.25), around a = 15 (exactly 15 takes the near formula), beyond it, and at large a where d may reach zero.